Opening and saving a .dic word list does not keep to one rule. A list read as UTF-16 or UTF-8 is not kept in that encoding when it is saved again. Files that are not really text in any encoding Vorbix reads, and lines that hold a lone carriage return, are not clearly refused on Open. A word can be saved that Open will later refuse, so the user ends up with a file they cannot load. Saving should keep the list's encoding, and Open should refuse bad bytes with a BASIC-style error. Save should refuse, naming the pair, any word that could not be read back.

Today the reader reports a single text encoding that defaults to Windows-1257, and it limits lines by a byte count of 64 KB. The writer, encodeDictionary, takes no format at all. The main window's Open, Save, Save As and the save prompt on exit therefore probably have nothing to carry from the file that was read to the file that is written. A UTF-16 list with a byte-order mark can come back in some other encoding. The byte limit is a different measure from the length of a word, so the editor and Save can accept a word that Open then rejects with error 59.

The dictionary layer is being changed to fix both problems. ReadResult and WriteResult now carry a FileFormat, which is an encoding plus whether the file has a byte-order mark. The writer accepts an optional format and falls back to UTF-8 when the words do not fit that format. One limit, MaxWordLength, is counted in UTF-16 code units and is shared by Open, the editor and Save. Two new error codes arrive as well: 54 for bytes that are not text, and 63 for a CR that is not followed by LF. I could keep a byte limit on the read side and check it again on save. But two measures of one thing are exactly what let a saved list fail to open, so I keep a single limit in one unit. The program state holds the format as CurrentFileFormat, and it belongs with the rest of the state that a failed Open must leave alone.

The main window tests need to pin this down from the user's side. The Open failure table gains three rows. The first is UTF-8 text with a stray Latin-1 byte. That byte is not valid UTF-8, and the surrounding multibyte sequence is probably not valid Windows-1257 either, so the file should fail with 54. The second is UTF-16 without its mark; the NULs it contains must refuse it with 54 rather than let it pass as Windows-1257. The third is a lone CR, which gives 63. The snapshot helper adds the format, either as encoding/mark or as "none", so the check that a failed Open changes nothing also covers the format.

In a new test, I open a UTF-16LE list with a mark that contains Cyrillic text and a "}" that the hyphen rule turns into "x-ray". Next I try to open a file whose only odd byte is 0xA1 and cancel the dialog that is offered again. After that, Save must write the original path back byte-for-byte in UTF-16, and Save As must write the copy the same way. I then mark the list modified, exit, and pick the first button on the Kassav prompt. The program must end with the copy still in UTF-16, and the only message must be the one from the bad file. That shows the prompt's writer also uses the list's format, and that the failed Open did not reset it.

The second test covers the limit. I type a word one box-length long plus "more" into the editor. The box should cut it to MaxWordLength, and Save must succeed with no message and read back as exactly that word. Then I lengthen the word by one character directly in the state. Save must now refuse with one message that names the pair, 'pair 2 ("õõõ'. The file must still end in "pikk\r\n", and the title, current file and last index must be unchanged.

The tests of foreign lists also need a look. Tab-separated text read in Windows-1257 is now treated as imported and written to .dic, so its expected bytes become a data column.